The struct that carries everything needed to build one key's index is named KeyIndexSpec. The functions that use it refer to it as a "spec", while their comments call the same thing a key's "build" (for example, "The builds of the description's keys"). Because the names and the comments disagree, the rebuild and create paths are harder to read and search. I want one consistent name for this concept across the adapter and repair code: the type, the parameters and the locals. Behaviour must not change. Rebuilding, creating and option reading should work exactly as they do now.

KeysToRebuild walks the description's keys and fills one KeyIndexSpec per key with the key name, the resolved index path, the expression, and the unique and descending flags. It then lets ReadKeyOptions overwrite the expression and the flags from an existing index. RebuildKeys hands each entry to BuildKeyIndex. On the create side, KeySpecOfHostItem and CreateKeyIndex do the same job for host items. The header comment already describes what KeysToRebuild returns as "builds", and RebuildKeys hands the values to BuildKeyIndex. So "build" fits better than "spec", and I'm renaming the type to KeyBuild. I considered keeping the type name and rewording the comments instead. That would leave KeySpecOfHostItem and the spec locals sitting next to BuildKeyIndex, so the vocabulary would still be split.

This is purely mechanical. In this file I change the return and element type of KeysToRebuild, the parameter of RebuildKeys, the loop variable, and the local spec, which becomes build. Every assignment stays the same. The index path still falls back to DefaultIndexFileName when the stored path is empty, the expression still falls back to the key name, the flag tests against kKeyUnique and kKeyDescending are unchanged, and ReadKeyOptions still receives the address of the local. Some lines get re-wrapped for the shorter name, but the logic stays as it is. The struct definition also has to change, probably in a shared adapter header, along with the declarations in this file's header. The same goes for KeySpecOfHostItem, which I'm renaming to KeyBuildOfHostItem, for CreateKeyIndex, and for the ReadKeyOptions and BuildKeyIndex signatures. Every remaining use of the old name needs a project-wide search so nothing stale is left behind.

Since nothing behaves differently, the main check is that the project compiles with no reference to KeyIndexSpec left. The existing rebuild and create tests should pass unchanged. They should still show one error 34 per failing key, a progress count equal to the number of keys, and the same default index naming.